kvrun writes a service's PID (and start date and time) into its record as soon as the program is launched, so the controller treats a service as loaded before it can actually serve. Programs that use sd_notify to say when they are ready should be supported. When asked for, the PID should be written only once the program reports READY=1. If READY=1 does not arrive within the controller's own load wait, that should count as a failed start.

Today WriteRecord takes two booleans, started and stopped. When started is true it clears STOPFLAG and writes PID, STARTDATE and STARTTIME together, so the PID lands the moment the child starts. With /notify the start and the readiness have to become separate writes: the start clears STOPFLAG and blanks PID, and the later readiness write puts in PID and the start time. A third boolean would get muddled. Instead I'll pass a Stage (Start, Ready, Active, Stop), which also covers the periodic activity stamp and the end. Outcome gains NotReady for a program that stays silent past kReadyWithin. I set that to 15 s to match the controller's wait for a service to load, and the run then ends with STATUS "NOT READY" and PID still blank.

The service needs a datagram socket. I'll use an abstract name built from the code and kvrun's PID, so no file is left behind, and pass it to the child in NOTIFY_SOCKET with an "@" prefix. A code too long for sun_path is an error. Messages are read with SO_PASSCRED credentials. They are believed only from the program's tree or its user, because helpers like systemd-notify may already have exited. Three members hold the state: ready_, plus watchdog_ and watchdogSinceStamp_ to track WATCHDOG=1 pings between stamps. STATUS= text should go into TRANDESC. The option parser and help text also need /notify. A test should check that before READY=1 the record shows PID blank, STATUS STARTING and STOPFLAG False, and that after it the PID is written and STATUS is IDLE. It should also check the 15 s timeout case.